The C++ sources are formatted inconsistently. Some lines run past the column limit. Long conditions break before `||` in some places and after it in others. Brace initialisers and includes are written in different styles. I want the code brought into one uniform style, with no change in behaviour, so that reviews stay focused on real changes.

In this file, `IniDocument::Value` has a signature that runs past the line limit. The size and type check in `ReadIniFileBytes` breaks its condition with a leading `||` on the continuation line. Elsewhere the code mixes `DisplayMatrix m {}` with `m{}`, puts class braces on the same line in some places and not others, and leaves includes slightly out of order. The mixture probably comes from hand formatting without one agreed rule set.

The aim is to apply a single style everywhere rather than fix a few spots by hand. That means wrapping long lines, aligning continued parameters under the opening parenthesis, putting the trailing `||` at the end of the line, and giving class braces their own line. Nothing semantic should move. The fstat check still rejects non-regular files and sizes above `kMaxIniFileBytes`, and still closes `fd` before returning. No new test is needed. The existing tests, such as the batch runner ones, should pass unchanged, and a formatting check could guard against drift.